The one-look path's threshold uses the magic number 0.7978846f, and the C/N0 estimate in decide() uses 1.2533141f. Neither is explained, and nothing links them, even though they must be exact reciprocals (sqrt(2/pi) and sqrt(pi/2)). Give them names and a short justification so a reader can see why they are there. Someone tuning one of them must not be able to change it without the other. Behaviour must not change.

Today acq_commit_thresholds sets e->threshold to e->eta times 0.7978846f when the search is not non-coherent. decide() takes stat, the peak over the mean reference, and passes stat times 1.2533141f over sqrt(2·hop) to cn0_estimate. The two numbers come from the Rayleigh mean: an amplitude of scale sigma averages sigma·sqrt(pi/2). The threshold converts an amplitude gate into a gate on peak over mean, and the C/N0 back-out undoes that conversion. As bare literals, written in two places far apart, a reader can't tell they are reciprocals. If someone edits one and not the other, the estimate silently goes wrong.

I'll add two namespace-scope constexpr floats near the other file constants, kSqrt2OverPi and kSqrtPiOver2, with a comment giving the Rayleigh reasoning, and use them at both sites. I'm keeping two constants instead of writing 1/k or computing std::sqrt at runtime. That keeps the float values bit-for-bit what they are now, so thresholds and C/N0 outputs don't move. The burst-mode interface changes elsewhere are separate work. The non-coherent branch doesn't use these factors and is untouched. A test should check that one-look thresholds and cn0 values are unchanged for a fixed input, and that the product of the two constants is 1 within float rounding.